When the viewer starts, its summary of scene problems is assembled from what the loaders noticed, so it can disagree with what morvane-check reports, and a bad bitmap appears only as a count. The summary should match the checker's findings, and each unloadable bitmap should be named.

Today, DescribeSceneProblems builds its one line from the loaders' own counts. Those are the objects.txt rejected lines, a count of bitmaps not loaded with only the first failure's line and message, and where scene.txt stopped. InitializeScene's header promises it prints nothing beyond the parse log and returns only what the loaders met. I want InitializeScene to wait for the check's result and hand it back in the report as checked, checkErrors, firstCheckError and checkWarnings. The checker's first error already says what a rejected line or a scene stop would, so when the check completes I use its words alone: "1 error, at …" or "N errors, the first at …". Repeating the loaders' wording alongside it would only duplicate it.

The bitmap summary goes away entirely. To keep every bad bitmap visible, InitializeScene prints one line per bitmap that cannot be loaded, so I have to update its header comment to admit that output. The header should also say that it waits for the check's sum. If the check is not completed, I fall back to the loaders' problems, without the bitmap part. A separate clean-load line reports success and any warning count. Tests should pin down the singular and plural wording, the fallback when the check is missing, and that no problem line appears when the check finds zero errors.